The deletion-plan decoding test requires that an Origin with two keys fails with the exact text of json::invalidNumberOfKeysMessage. That ties the test to one wording of the decoder's error. The test should only require that such input is refused, so the message can change freely.

In DecodingRefusesMalformedSteps, most cases only assert that json::decode<DeletionPlan> fails. The Origin case is stricter. It decodes an object carrying both "orphans" and "forceDelete", asserts failure, and then compares error().message to json::invalidNumberOfKeysMessage. That is the only place in this test that depends on the wording of an error. The decoder's reporting for objects with the wrong number of keys is probably being reworked, and that constant may be renamed, merged or reworded. Whichever happens, this comparison would break although the behaviour that matters, refusing an ambiguous origin, would still hold.

I will make this case match the others: a single EXPECT_FALSE on the decode result. What must stay pinned is that an Origin with two discriminating keys is rejected. Keeping a message comparison against some new text would just move the brittleness elsewhere. Other tests that compare against json::invalidNumberOfKeysMessage, if there are any, still need a look before that constant can change.